When a delete entry names a file or folder by its short (8.3) name, the check that the opened handle is the entry itself fails. That happens because the system reports the handle's final path under the long name. The entry is then not recognised as itself, so it is not set aside under its work key the way a long name would be, and a rollback cannot bring it back. Short names should name the same entry as its long name, files and folders alike.

Right now OpenedItself gets the final paths of the folder handle and the entry handle, joins the folder path with the given name, and compares that to the entry's path ordinally and case-insensitively. The final path always carries the long name. So if the name is a short alias such as SAVEDA~1, the join never matches, even though the handle really is that entry. Adding a loosened comparison wouldn't work, because the two strings simply differ. I need to learn which long name the folder lists for this name. FindFirstFileW on the joined path gives that: its cFileName is the long name for a short name, and for a link it is the link's own name, not its target's. That keeps the Wine protection this function exists for, since a link resolved to its target still won't match.

Wildcards are an edge case. FindFirstFileW treats *, ?, <, > and " as pattern characters, so a patterned name could match some other entry and make this check pass wrongly. I refuse those outright and return empty. I keep the direct comparison first, so a long name that matches never pays for a directory search, and I pull it into a SamePath helper so both comparisons share it. The header comment has to say short names now count. For the test, create a spaced folder and a spaced file, get their short names, skip the test when the volume has none, and check that deleting by short name sets both aside with their contents intact.